When the inspector column is made narrow, the paired sliders in the layout controls (inset and the Shadow/Corners pair) stay side by side and get squeezed until they are unusable. In a column too narrow for a pair, the two controls should stack one above the other and stay readable and draggable.

Today LayoutControls builds insetRow and shadowRow as plain horizontal layouts. shadowRow holds the Shadow and Corners sliders at equal stretch, and nothing reacts to the column's width, so a narrow inspector just keeps shrinking both. Other inspector sections face the same issue: the motion background row with its remove button, and the annotation tool row. They are getting the same treatment through a shared RowOrColumn helper attached to an existing row layout. Using that helper here, rather than hand-writing resize handling in LayoutControls or rebuilding the rows as grids, keeps every section consistent and leaves the existing slider() construction alone.

I attach one helper per row, parented to this, after both rows are already in the column. It probably needs the row's final contents in order to measure them. It is worth checking how RowOrColumn behaves when m_alignmentControls or other siblings are hidden. A test should narrow the widget below the width the pair needs and assert that Shadow sits above Corners, then widen it and assert they are side by side again.